Opening a program folder's records is done three times over: the window, the command line and the test tools each hold the folder, settle an interrupted change, read the settings, ask for the master password and load the records in their own order, with their own checks. The copies drift apart, and the window reads records a second time after its title screen already read them. There should be one way to open records that all three share. It should ask for the password only where the settings need one, list nothing after a refusal, refuse a folder another session holds, not reread records already read unless the file changed meanwhile, and let more than one listener hear of record changes.

Today each caller strings the steps together itself. The command-line OpenRecords switches on session.lock(), calls recover(), checks readSettings() for ReadFailed, loops three tries on unlock() when needsPassword(), then calls loadRecords(). The tools' startSession does nearly the same but returns false on any settings status other than Ok, and tries its passphrases only when the scope is Strong. The window probably has a third copy. onRecordsChanged also keeps a single listener, so a second one replaces the first.

I am putting the sequence on Session as open(PasswordAsker), returning an OpenStatus: Opened, HeldElsewhere, Untrusted, SettingsUnreadable or NotGiven. The asker is only the interaction part: it calls unlock() until it succeeds or gives up. That way the terminal gets its three tries through AskOnTheTerminal and the tools try their list of passphrases. The alternative is passing the password in as a value, but that fails the terminal, which needs retries and messages. The asker is called only where the settings need a password. The tools' asker returns true outright unless the scope is Strong, so their existing behaviour stays. I am adding prepare() for the keyboard-free steps the window takes while its title shows. open() skips what prepare() already did and does not reread records whose file is unchanged. A folder that cannot be held for want of a lock file still opens, so callers check locked() afterwards. loaded() and settingsRead() report what open() found.

There are edge cases. After a refusal the records must stay empty. A second session on a folder the first one holds must get HeldElsewhere without the asker being called. If the file changed between prepare() and open(), open() has to read it again. Listeners become a list and are called in the order they were added.

The test pins these down. It covers a program-only scope with a wrong key giving NotGiven, empty records and one ask. It covers a second session getting HeldElsewhere with the ask count unchanged, and the right key opening with loaded() Ok. Without a password, records read by prepare() are not reread, and two listeners each hear exactly once. A file rewritten after prepare() yields three records. The window's start still needs moving onto open().